With four players, the event screens that draw a row per player (the car race, the drawing's winners, the dividend ledger) have no stated place for each row. Nothing checks that every row stays inside its scene, so a row can run off the bottom unnoticed. In the car race, each row's question, result and stake label also shrink separately to fit, so the rows end up in mismatched sizes. Each of these scenes should report where its rows go, so a test can confirm they all fit. Each kind of text should use one size on every row.

The scenes now compute row positions inline inside paintEvent. The car race places row N at kRowTop plus N times kRowH. The drawing scene puts its "Winners" heading at y 92 and each player line at 118 plus 22 per row. Since these rectangles exist only while painting, a test has nothing to ask. I want each scene to return its rows through a RowPlaces() override on the scene base, and paint from that same list. Then what the test checks is exactly what gets drawn, and no second copy of the geometry can drift from the first.

For the car race, a row covers the full track width, kTrackW, from the row's top. Its height is kStakeH + 20: the 20-unit label band plus the stake slip below it. paintEvent then takes each row's top from places[row].top() rather than recomputing it. For the drawing scene, the rows appear only once the numbers stand. Before finished_ the list is empty, and painting returns early on that, as it did on !finished_. Once finished, the first entry is the heading and each later entry matches a view line from index 2 onward. I am naming kWinnersTop = 90 and kWinnerH = 22. That puts the heading at 90 and the first winner at 116, two units higher than today. The painting loop now runs over the rows and reads line row + 1, so the index shift has to stay exactly in step with the rows the override builds.

The uneven sizes in the car race come from FittedText. It picks a font for each string on its own, so a long player name or result shrinks only its own row. I would rather compute one size per kind of text (question, result, stake label) across all rows, using the longest one. To do that I am adding FittedSize in the shared painting code. It takes a list of texts and steps the size down by half a point until every text fits or it reaches the 60% floor; beyond that, text is cut instead of drawn unreadably small. FittedText then becomes a one-item call to FittedSize, so single strings keep the same behaviour. The alternative was to loop FittedText per row and take the minimum, but that sets the painter's font as a side effect each time, which is clumsy. While the race is running the result strings are empty, and they fit at full size.

The result colour still depends on whether the text contains " won ". It now reads that from the precomputed results list, which has already had its newlines replaced by spaces, the same as before.

The coin scene's message is placed at a fixed 186. I am tying it to kCoinTop + kCoin + 48 so it follows the coin's own geometry if that ever moves. Before relying on this, I need to confirm the value matches where it should sit. The dividend ledger gets the same RowPlaces treatment in its own file. It skips empty lines, so its paint loop has to consume rows with a separate counter, not the line index.

The test should start a game with the most seats and answer the message boxes. For each event dialog, it should let the animation finish and then check that every rectangle from RowPlaces lies inside the scene's size in 800×600 units. It should allow one pixel of rounding and cover both the normal and large layouts.